When a question box is asked with no default button, Enter and Escape land on whatever the box itself decides. On a Yes/No question Escape can answer No even when Yes is the harmless choice, and a provider that answers questions is never told a default. Such questions should default to the answer that changes nothing, which is Cancel, or No where there is no Cancel. Escape should give that same answer, and providers should see both.

Today questionOf copies defaultButton through as given, so a caller passing 0 leaves the question with no default, and it never sets escapeButton. Only askKeeping sets escape, to its keep button. Every other question falls back on the box's button roles for Escape. That gives No on a Yes/No box even where Yes is the answer that keeps things as they are, such as storing a deleted guest again. I'll move the choice into questionOf. With no default given, it picks Cancel if present, else No, else 0. Escape always follows the default, so an explicit Yes default also makes Escape answer Yes. askKeeping then just passes keep as the default, and its own escape assignment can go.

The catch is that callers whose default was implicit now get Cancel or No for Escape and Enter. So questions where Yes is the safe choice must name Yes explicitly, as AskStartOffline should. askGoOnline can name No to be clear. Other callers probably need the same review. Tests should cover several combinations. Without a default, Ok|Cancel, Yes|No and Yes|No|Cancel must each resolve to their keeping button for every key, and a provider must see matching defaultButton and escapeButton. With a Yes default, Escape must give Yes.